The scripted test platform can already force failures when creating folders, opening files for reading and writing settings, but not around the database. Tests cannot simulate failing to create a database connection or failing to open the database file, so those error paths in the application go untested. I want the scripted platform to be able to fail those two steps as well. Injected failures also need to carry an error number, not just a description, so tests can check how specific error codes are reported.

Right now ScriptedPlatform keeps failures_ as a map from operation to a pair of description and remaining count. failIfInjected looks up the operation, returns if there is no entry or the count is at most zero, otherwise decrements and throws AppError with only the description. The database is reached through createConnection, which the scripted platform does not override, so nothing on that path can be made to fail. I'll replace the pair with a small struct holding description, number and times, so the fields have names and AppError gets both text and number. I'll add a number parameter to injectFailure after times. It probably needs a default in the header so existing callers still compile. The Operation enum needs CreateConnection and OpenDatabase, and failIfInjected has to be reachable from a helper class, so it likely must become public.

There are two separate failure points. Creating the connection can fail before any object exists, so createConnection checks first. Opening happens later, on the connection object, so I'll return a thin DatabaseConnection subclass that keeps a reference to the platform and checks OpenDatabase before calling the real open. This assumes open is virtual, which I still need to check. Tests should show that each operation fails the requested number of times and then succeeds, that the thrown AppError has the injected description and number, and that an uninjected open really opens the database.